The graph's measuring cursors work out where each sample sits on screen with their own geometry code, separate from the code the painter uses to draw the traces. The two copies must agree exactly, or a cursor line stops sitting on its sample's edge or vertex, and nothing forces them to stay in step. The cursors should place and find samples through the very mapping the painter draws with. A view window should also be passed around as one value instead of a loose start and length. The cursor tests should check behaviour against that shared mapping.

Today the cursor code has its own class, graph::PlotGeometry. Its Make takes a column rectangle, the run, and a view start and length. It cuts the window to the run and to the records the buffer holds. It returns nothing when there are fewer than two samples or no angle span. Its X and SampleAt copy the rounding the switch traces and the analog plot use. The painter gets the same window as two separate ints inside GraphPaintParams. So the same horizontal arithmetic lives in two places, and the header comment has to promise they match.

The fix is to let the cursors use the painter's mapping, graph::PlotMapping, built with PlotMapping::OfView from the run, a window and the column. PlotGeometry goes away. A mapping can be flat: that is the painter's view of the case where PlotGeometry::Make returned nothing. I check Flat() at the call site and turn it into an empty optional there, as GraphTools::Geometry now does, instead of keeping a Make-style wrapper. A wrapper would only bring back a second name for the same thing. GraphCursors::Near takes the mapping directly. The window becomes engine::SampleWindow in every place that needs one: the paint params, GraphTools::SetWindow and its centring in JumpToEdge, and MeasureView. MeasureView's hand-written clamping becomes CutToRun against the run's record count, and its result holds a Measured window in place of First and Len. Other callers of the old view types, and any code that still reads First or Len on the measurements, still need a look.

In the tests I add a small helper, Spread, that mirrors GraphTools::Geometry. It builds the mapping over kRow1 and returns nothing when the mapping is flat. Each former PlotGeometry::Make call becomes a call to this helper, so the test bodies keep their meaning. PaintedEdges builds its params with the brace-initialised window in place of the two ints.

The edge cases stay the ones the old geometry covered, and the mapping has to agree with each. A one-sample window at 0 must be flat. A window starting at 200 on a 100-sample run must be flat. A run whose angles are all 5 has no angle span and must be flat. A buffer holding 100 records with SampleCount set to 60, viewed from 20 for 80, must cut to 40 samples and not contain sample 60. These matter because the painter and the cursors now share one cut, so any mistake in it would move the trace and the cursor together. The tests catch it because the expected lengths and bounds are fixed numbers.

The tests should pin down several things. The x of each switch edge's sample in a spread window must equal the x of a painted switch edge, the real link between cursor and trace. For a window 1000 to 1048, about ten pixels per sample, SampleAt(X(i)) must return i. For the full 4326-sample view, about nine samples per pixel, SampleAt must pick a sample on the pointer's column and, among those, the one nearest the unrounded position. The flat cases must yield nothing, the stale-buffer cut must behave as above, and grabbing a cursor near its line must keep working through the mapping.

None of this changes the rounding, halves to even, or the pixel tolerance for grabbing. The mapping is meant to reproduce what the geometry computed, and the tests hold it to that.